The calibration window no longer looks as it always has. Since it moved to a laid-out design, in the original language its buttons can differ in width from the old design, and the window itself can come out at a different size. It should look exactly as before in the original language: every button at its old width and the window at its old 505×278. In another language, a button should widen, and the window grow, only when a caption needs more room. This must update whenever the language changes while the window is open.

At present `addButton` gives each button its old geometry as a minimum size, so a button is never narrower than before. The layout can still make it wider, though, when the style's size hint asks for more. The outer layout uses `QLayout::SetFixedSize`, which pins the window to whatever the layout's size hint works out to be. That hint comes from the default group-box margins, a horizontal spacing of 4 and the window margins of 8, so it has no reason to equal the old 505×278. The result is a window and buttons that drift from the familiar design even when nothing is translated.

I want each button to have one definite width: its design width, or the width its caption needs if that is larger. To do that, `addButton` keeps only the minimum height and stores the design width as a property on the button. Then, in `retranslateUi`, every `QPushButton` child gets a fixed width of the larger of the design width and the caption's `horizontalAdvance` plus 16 for the bevel and padding. I do this in `retranslateUi` rather than the constructor because captions change on a language switch. That function is the place that already runs on `changeEvent`, and probably also from the constructor, which still needs a look. A simple minimum width would not do, because the layout could still stretch a button beyond it.

The window's size follows from the buttons. I drop `SetFixedSize`, since it would shrink the window to the hint whenever the hint falls below the old size. Instead I call `layout()->activate()` so the new fixed widths feed into the hint, then call `setFixedSize` with that hint expanded to 505×278. The window therefore never gets smaller than before but still grows for long captions. I also tighten the margins and spacings: the calibration grid gets margins of 4/8 and horizontal spacing of 2, the temperature column gets margins of 8, the group row spacing of 6, and the window side margins of 6. The aim is that in the original language the laid-out controls fit within the old size. Whether they fit exactly needs checking on screen.

A test should pin down several things. In the original language the window is 505×278 and each button's width equals its design width. After switching to a language with longer captions, no caption is clipped, meaning each button is at least as wide as its text plus the padding. The window also grows beyond 505 only if the captions require it. Switching back to the original language should restore the old widths and size, since `setFixedWidth` and `setFixedSize` are recomputed each time.